The tabs each open the settings XML themselves and walk its elements and attributes by hand. The Update tab does this for a character's "share info" and "auto update" boxes. Chat helper lines, IRC channels, the server address and the demo folder setup each repeat the same pattern in their own way. Knowledge of the file's layout, such as element names, the "True"/"False" spelling and what to do when a section is missing, is spread across the codebase. I want that knowledge kept in one place, with the tabs only reading and writing their values, and with today's behaviour for users unchanged.

Today `TabUpdate::Impl::LoadSettings` loads the settings file and goes through every `character` element. It skips those whose `name` attribute is missing or does not equal `ctx.CharacterName`. For each match it reads both `shareinfo` and `autoupdate` with `AttributeBool` before touching either checkbox, so a damaged element sets neither box. `SettingsLoaded` is cleared first and set only after the loop, inside the `ErrorHandler`, so a failed read leaves the tab unable to save boxes it never loaded. `SaveSettings` opens the file with `LoadForChange` and returns quietly when there is no `update` element. Otherwise it removes every `character` child carrying this name, appends a fresh one with the two values spelled through the local `BoolText`, and saves. All of this is raw pugi work. The `<cstring>` include and `BoolText` exist only to support it.

The same hand-written parsing appears in the chat helper, IRC, `ServerURL` and `PrepareDemoFolder`. I'd rather move the file format behind one settings object with an operation per kind of data than add more helpers to `SettingsValues`. That way the tabs stop depending on `SettingsFile` and pugi entirely. For this tab, loading becomes "give me this character's two boxes". It uses a callback that receives both values together, which keeps the all-or-nothing rule naturally: a damaged element throws before the callback runs. Saving becomes a call that takes the name and a small struct with both values. The tab itself no longer needs a long-lived settings object, unlike the chat helper and IRC tabs, because it has no loaded state that the save must preserve.

The behaviours I must carry over into the shared code are these. Duplicate `character` elements for one name collapse to one on save, and elements belonging to other characters stay untouched. A file without an `update` section remains a silent no-op rather than an error. Elements without a `name` are ignored. The booleans are still written as "True"/"False". If several matching elements exist on load, each one is applied in order today, so the last one decides. I'll check that the new load still behaves that way.

The other callers move in step: the chat helper builds a row list, IRC receives per-channel settings, `ServerURL` asks for the address, and demo setup sets it. Tests should pin several cases for this tab. A round trip of both boxes is one. Saving over a file with duplicates for the same name should leave exactly one element, with other characters preserved. A missing `update` element should leave the file unchanged. A malformed `shareinfo` or `autoupdate` value should change neither box and leave `SettingsLoaded` false.